After radial spacing, the shortened spokes are plunged too fast. Every plunge gets turned into a rapid move down to the cutting height, so the tool drops at rapid speed into material the trimmed spoke never cut. The plunges should keep their feed, and a spoke left untouched should come out as it was.

Today SpaceRadialPaths builds the trimmed records. It then commits them with CommitRecords and AfterEdit::RebuildRapids, and when the outcome is Changed it also calls NormalizePlunges. That last call is the cause. The spoke's own plunge at the outer end was written at feed, and so was the new plunge from safeZ where a cut now starts at the trim circle. Normalising turns both into a rapid move down to the cutting height, which goes into material the shortened spoke has not cleared. I will drop the NormalizePlunges call and its include, and simply return the commit outcome. I keep RebuildRapids, because the cut-away parts still need their rapid moves rebuilt.

The header comment has to say that plunges keep their feed and that a spoke lying outside its trim circle comes out unchanged. The test also changes. Each spoke is now expected as a FeedStart plunge from Z 50 down to −1 at its outer end, followed by a Feed cut inward. The test should check each Z value and the kind of each move, not assume every cut sits at −1. Counts of untouched spokes must then be taken from the cut moves only, and the other test should skip the plunges when it checks the spoke geometry.